Every benchmark in the bench suite hand-rolls the same two pieces of boilerplate. One loops the speech test signal into each block. The other computes the "rtf" and "ns_per_frame" counters. The copies have already drifted: the density benchmark names its counter differently, and the order varies. One shared way to feed looped input and report real-time throughput would keep the numbers comparable across benchmarks and make new ones easier to write.

In the processor benchmark, BM_ProcessorAllSections keeps an int position. It resets position to zero when the next block would run past the end of the speech buffer, copies both channels with copyFrom, and then advances. reportRate computes frames from iterations times blockSize. It then sets "rtf" as a kIsRate counter of frames over sampleRate, and "ns_per_frame" as frames times 1e-9 with kIsRate | kInvert. The voice, space and density benchmarks all carry near-identical copies, and the gate benchmark carries a copy of the counter code. I am pulling both into a shared bench support header. A SignalLoop wraps the source buffer and fills a block with its next slice. A reportRealTime takes the state, a frame count and a sample rate, plus an optional counter name so the density benchmark can keep "ns_per_host_frame".

I keep reportRate as a thin wrapper so its callers in this file stay untouched. The helper has to match the old behaviour exactly. The wrap check is "position + block size > total", so a block that ends exactly at the buffer end is still used. The helper also has to copy two channels, so it probably needs to take the channel count from the block. Counter names and flags must stay as they were so existing result comparisons still line up. A quick check that the rtf and ns_per_frame values match before and after for one configuration would confirm it.